The real-time scope header sits under the engine directory and lives in the engine namespace. The hardware layer, the JACK and ALSA backends, the LV2 host and the test interposers all depend on it. It should belong to the shared system layer, so code outside the engine can mark and check real-time sections without depending on engine internals.

Today this JACK backend test includes RealtimeScope.h from the engine directory. Its callback records whether it runs in real time by calling engine::inRealtimeScope(). The I/O session, the JACK process slot and the LV2 effect also reach into the engine to open a RealtimeScope or a PluginCodeScope. That is backwards for a facility the hardware layer needs first. I move the header under platform/system, next to MainThread.h, and put its names in the corvane namespace. I do this instead of leaving a forwarding header in the engine directory, because a shim would keep the old dependency alive. Code already inside corvane can then use the bare names.

Every includer has to follow, and so does every qualified use. That covers the test callbacks, the interposer tally with its codeOwner and CodeOwner, and comments that name engine::RealtimeScope. I still need to grep for stragglers, especially anything else still qualified with engine::. Behaviour must not change. In this test the realtime flag should still read true after JACK periods, and the existing interposer checks should keep counting forbidden calls only inside a scope.